In automatic mode, when neither record of downloads not stored can be written, the page after the instrument's power off should repeat the "no record could keep the mark" warning only for marks still held in memory. If the run's download was stored whole and its logger cleared, that instrument's mark has ended. Its warning should not come back, and the program should end by itself. If an earlier instrument's download was not stored, its mark is still only in memory. The page should name it as the reason the program does not end itself.

An existing test, ThePageStillSaysThatNoRecordKeptTheMarkAfterThePowerOff, checks that the warning is repeated in red after the power off. It does not pin down which marks get repeated. The warning is meant to tell the user that a logger holds the only copy of logs not stored, and that the program will forget this once it ends. Once the run's instrument is stored whole and its logger cleared (one "XC,W," request), that is no longer true for it. Repeating its name afterwards would be misleading. Keeping the program open because of it would defeat ClearAndEnd. So the rule I want is that the warning is repeated after the power off only while it is still so.

To test this, both records must refuse every change. I put a folder where each record would go: beside Globals::DatabasePath with ".unstored" in place of its last four characters, and under ".user-data/<application name>/VQ3500.unstored" in the rig's directory. Enabling chkAutoLoad[2] makes the run store its sample, and a Rig in ClearAndEnd mode drives the run. Then OTHER-82 connects, its sample is stored, its logger is cleared once, and the simulator is switched off.

There are two cases, so I write one parameterised test rather than two copies of the setup. In the first, OTHER-82 is the only instrument. The page after the power off should read just "VQ-3500 Automatic Download Complete." and the program should end once. In the second, VQ35-0000001 connects first while the store is renamed away, so its download is not stored. I rename the store back, and then I assert that no "XC,W," request went out and that the page already mentions its mark. After OTHER-82's run, the page should hold the completion line and one sentence explaining why the program does not end itself, naming only VQ35-0000001. programEnds should be 0.

An edge case is that the run's own mark warning is still said during the run, before the store and clear end the mark. I check that "could keep the mark of OTHER-82" appears exactly once, so it is said during the run and not again after the power off. I compare the whole InfoTexts list rather than using contains, so no extra line slips through. I also dump InfoLines when it fails. A PrintTo for the case struct and a name generator keep the output readable.

Alongside this, the exit question's wording goes with the number of marks held. With one instrument it says "until a download of this instrument is stored whole". With two it names both and says "of each", so the exit tests need that text adjusted. The code that repeats the warning after the power off probably has to consult the set of marks still in memory rather than a flag saying a record failed. That still needs a look when I make it pass.